The form binding layer cannot handle several controls that the newer program windows need. A notebook can only be shown as a stacked widget, so a window cannot present its pages as clickable tabs. There is no way to bind a progress bar to a control's state. A request to select an edit's whole text never reaches the on-screen field. As a result, windows that use tabbed pages, show progress during long operations, or select an edit's text on entry cannot be built on the binding. All three should work the same way other control kinds already do.

The binding code pairs each control state with a Qt widget. `Matches` checks that a widget fits the state's `TControlKind`, and `KindName` names the kind when it does not. `ShowValue` pushes the state's value into the widget, `Show` reacts to a `TStateChange`, and `ConnectUser` wires widget signals back into the state through `FromUser`. Today a `Notebook` matches only a `QStackedWidget`, and `ShowValue` static-casts to it. There is no progress bar kind at all. `Show` ignores every change other than the ones it handles by name and lets them fall to the default branch. The program windows now being registered probably want tabbed pages and progress display, since an import form is a likely case, so these gaps block them.

For notebooks I want `QTabWidget` accepted as a second widget kind rather than adding a separate tab kind. The state side is the same in both cases: a `TNotebookState` with a `PageIndex`. Only the presentation differs, so splitting the state kind would push a view choice into the form model. `QTabWidget` is not a `QStackedWidget` subclass; it only owns one internally. So `Matches` needs an explicit second cast. `ShowValue` can no longer static-cast, and it has to try each type with `qobject_cast`. The difference from a stacked widget is that the user can change the page by clicking a tab, so `ConnectUser` needs a `currentChanged` hook that writes `SetPageIndex` through `FromUser`. I place that branch before the date picker branch and guard it with `c.Kind() == TControlKind::Notebook`. Otherwise some other state bound to a tab widget could be captured. The stacked widget still gets no user hook because it has no way to change pages on its own.

One edge case is the echo: `setCurrentIndex` from `ShowValue` also emits `currentChanged`. That call feeds the same index back into the state. I still need to check that `SetPageIndex` with an unchanged value is harmless, or that `FromUser`'s guard absorbs it. An empty tab widget also reports index -1, which `SetPageIndex` would receive.

The progress bar is output only. It gets a new `TControlKind::ProgressBar` with the name "a progress bar" and matches `QProgressBar`. `ShowValue` sets the range to 0 through `Max()` and then the value to `Position()`. The order matters, because `QProgressBar` ignores a value outside its current range. `ConnectUser` applies the same two settings once, so the bar is correct when the binding is made, and it connects no signal. If `Max()` is zero, Qt treats the bar as a busy indicator. That seems acceptable, but I should note it. The `TControlKind` enum and `TProgressBarState` must exist on the state side. The switches in `KindName` and `Matches` must cover the new enumerator.

For selection, I give `Show` a `TStateChange::Selection` case that calls `selectAll()` when the bound widget is a `QLineEdit`, and does nothing for other widgets. A finer selection range would need the state to carry start and length. As far as I can tell, whole-text selection is what edits ask for. The documentation comment that lists widget kinds must also say that notebooks may be `QTabWidget`.

Tests should cover the following. A notebook state bound to a tab widget shows the state's page, and clicking another tab updates `PageIndex`. A stacked-widget notebook behaves as before. A progress bar follows `Max` and `Position` changes, including a position that moves after the max is raised. A selection change on an edit selects all of its text. A progress bar state bound to the wrong widget reports "a progress bar" in its mismatch message.